Two problems show up when a graph is on screen in a plain terminal. First, if I suspend the program with Ctrl-Z while a graph is shown and then bring it back with fg, the picture does not come back at once. It should return immediately, without waiting for the title's slow colour change. Keys should also reach the program raw again, so that a lone Escape ends the graph. Second, in symbols mode the graph's texts are hard to read. These are the title, the y-axis title, the bottom prompt, the save prompt with the name being typed, and the replace question. Each should appear as readable terminal text, and each should disappear once it has been replaced.

Today the graph screen in a terminal is drawn as a picture of symbols. Everything the program draws with outTextXY becomes part of that raster, so small texts such as "Press any key to continue or press <F2> to save the current graph" turn into blocks rather than letters. Suspension is a separate gap. When the shell takes the terminal on Ctrl-Z and gives it back on fg, nothing seems to redraw the graph right away. It probably gets redrawn only when the title's colour steps, which happens every 5 seconds. Nothing visible shows the terminal being put back into raw mode and the alternate screen either, so a lone Escape could sit waiting for Enter.

For the texts, I want the graphics device to remember which texts are still meant to be visible. Each entry needs its box, its colour, the background it was drawn on and its justification. The presenter can then write them as real terminal characters over the symbols. OCR of the raster and special-casing each caller of outTextXY are the obvious alternatives, and both are worse. Recording at the device keeps the DOS-style drawing code unchanged. The device has to mirror how the old program "erases" text. Drawing the same text again in the colour behind it removes the entry. Drawing it again in another colour recolours the entry in place. A bar that covers the whole box, clearDevice, or setGraphMode also clears it. A bar covering only part of a box must leave the entry alone, because graph drawing often overlaps the title's area.

The save dialog and the replace question are the edge cases that matter most. When F2 opens "Enter the filename to save : ", the bottom prompt must disappear. When the replace question appears, the filename prompt must disappear. Otherwise stale terminal text would sit on top of the new prompt. Typed characters must show up as they are typed, so "Enter the filename to save : plot" has to be readable before Enter is pressed.

For Ctrl-Z, on SIGCONT the presenter should restore the terminal state and repaint the picture and its texts straight away. Restoring the state means raw input and the alternate screen (tmux's #{alternate_on} should read 1 again).

I'll test this end to end through tmux. In the first test, an interactive /bin/sh with PS1 "shell$ " starts the program on a 20-record table and builds a line graph. The test checks that the shell prompt appears a second time after C-z. After fg, the shell text must be gone within 2500 ms, well under one title step, and the bottom prompt must be back within 2500 ms too. Then Escape alone has to return to the table ("Total : 20") and F10 has to exit with status 0, which I check with echo $?. In the second test, with a pre-existing PLOT.GIF containing "old", I check that the title "Tabulon Version 1.2", "Y-AXIS" and the bottom prompt are all readable. I also check that each prompt replaces the one before it, and that answering "n" leaves the file as "old". A unit test on the device should pin down the order of recorded texts, their boxes and the erase, recolour and bar rules. A presenter test should check that symbols fill the whole terminal and that the texts are placed by their boxes and justification.